The main window holds the whole running program itself. It keeps the engine index, the search run and the keyword-file saver, and it carries the logic for starting and stopping searches and verifications, the timed saves and the ordered shut-down. The soak test session copies much of the same wiring on its own, so the two can drift apart. The program's behaviour should live in one place below the GUI. The window should only draw and forward commands, and the soak session should drive exactly what the real program runs.

Today TfmMetaSearch owns an EngineIndex, a TSearchRun and a SaveScheduler. The window decides when a search may start, checking CurrentSearch and ActivityState, clearing UpdateMode and choosing engines by category. The same window marks AppState as Verifying, sets and clears CurrentVerify and calls StartVerify and StopVerifiers. TickSaves reports a save failure once per run of failures through saveFailureTold_. Shutdown runs RunGuardedSteps: save the keyword files and layout, stop the search, stop verification and wait up to kVerifyWindDown for workers, then save the engine index and note it as unsaved only if it has lines. The soak Session builds its own saver and run, loads the index, tree and keyword list itself, and sets its own limits. That duplicated state logic is the thing I want to remove.

I am moving all of this into one TProgram object that the window holds as program_. It is built with the dispatcher, the AppState, a display, TProgramFiles::Default() and a callback that yields the current tree nodes. The window implements TProgramDisplay and no longer TSearchDisplay. That interface adds VerifyStarted and VerifyEnded, so the window only repaints the row, sets the status texts and hides the download dialog. The activity bookkeeping goes with the program. I could have pushed these pieces into smaller helpers, one per concern. But the ordering between them matters: a key edit marks a save, shut-down saves before it stops things, and a verify stop records the key. So one owner that sequences them seems better than helpers that the window still has to wire together.

Most commands become forwards. btnSearchClick builds the TSearchRequest and passes Limits(), which is now countPerEngine_ and countAll_ packed as SearchLimits. StartUpdateSearch passes the category index and leaves the engine lookup to the program. btnStopClick becomes program_.Stop(). The saver hooks become program_.TreeEdited, KeyEdited and KeyListEdited. tmStopTimer calls program_.Tick and gets back a failure string, and it shows the non-modal box only when that string is non-empty. So telling the user only once per run of failures has to live inside Tick now. Shutdown calls program_.ShutDown and passes a callback that notes the layout save, because the layout is GUI state. It then warns once about the files that were not kept.

The destructor no longer stops the search or waits for verify workers. I have to be sure the program's own teardown does that before the dispatcher and records go. Teardown depends on member order: program_ is declared after dispatcher_ and app_, which are references, so that part is fine. The soak Session still waits for workers itself after program_.Stop(). The wait the window did may now sit in TProgram's destructor, and I need to check that it does. KeyAdded and SearchEnded drop their saver calls, so the program must mark the key list and the key for saving itself. Otherwise a search that never ends would leave its key unlisted. EnginesFinished becomes empty in the window. The queued TimerTick it used to post, so that the worker leaves before its search is freed, must now happen inside the program.

Other callers change too. TfmLearnEngine takes program_.Index(). The accessors SearchRun() and Index() forward to the program. The keyword-tree loading file loses its unreadable-file check and KeepTreeFile handling, which the program's LoadKeyTree probably reports as a problem string now. The soak Session uses LoadEngineIndex, LoadKeyTree and LoadKeywords, and it declares a kNoLimits constant.

Tests should pin down several things. A refused start while busy must leave the state untouched. Stop has to end a verify when one is running and a search otherwise. A repeated tick failure should be told only once until every pending file has been written. Shut-down must still save the keyword files when the stop steps fail, and must not flag the engine index when it is empty. Any use of the program after stop must not touch freed workers.